The "Saved" desktop notice can only show the archive file, even when an archive viewer is already running on the data folder. When a viewer is running, the notice should also offer to open the saved page in the browser at the viewer's address. Users can then read the page at once. Builds without a viewer should behave as they do now.

Today ProgramServices gives the run a DesktopNotifier and an in_terminal flag. SavedNotice is built only from the page title and the SavedPage, so it carries no address the desktop could open. Whether a viewer is running, and the address at which it serves a page, depends on the platform. That logic lives in main, so I add a service hook: a function from the data folder and the SavedPage to an address string. An empty string means no viewer is running, and an empty function means this build has no viewer. This follows the pattern of notify. It keeps the run logic free of platform code and lets tests inject a fake viewer.

The run code should ask for the address only after IndexSavedPage. The report then needs to carry the address into SavedNotice. FailedNotice leaves the address empty. main has to wire in RunningViewerPageUrl and an open_page action that opens the address in the browser.

Tests should check that batch and dialog runs with a viewer put the address in the notice. Every other case should get an empty address.